The partners dictionary pane (payers and recipients) writes its own SQL for the PARTS table: the row select and the insert, update and delete statements. The table name, the name column and the meaning of the TYP values 1 and 2 are also repeated in the partner insert dialog and nearby code, which makes drift easy. The pane should get its table name, name column, partner type codes, row query and write statements from one shared place for partner data. Its behaviour should stay the same, and the other dictionary panes should follow the same pattern.

Right now the pane builds everything about PARTS inline. The constructor passes the literals "PARTS" and "LNAM" to DictionaryPane and sets the insert, modify and delete SQL on query(). The modify statement rewrites PRKEY too and keys on :OLD_PRKEY. selectSql picks rows whose LNAM contains :MASK, filters on TYP equal to m_kind.type, adds the hiddenCondition on LNAM, and orders by LNAM. The kinds themselves are the bare numbers 1 and 2 in PayersPane::kKind and RecipientsPane::kKind. The partner insert dialog keeps its own copies of the same numbers as local constants, plus its own PARTS statements. Those differ from the pane's: they include ETC, and the update leaves PRKEY alone. Nothing ties the two together, so a schema change means hunting through panes and dialogs.

I want a partners store module to own this. It will expose the table and name-field names, the payer and recipient type codes, a function that installs the dictionary write statements on a data set, and a function that returns the dictionary select for a given type and hidden flag. The pane then only holds UI: titles, field edits and grid columns. I am not turning the pane's SQL into shared string constants. That would still leave each caller to assemble the WHERE clause and hiddenCondition itself, and the type filter and hidden-row logic belong with the table. The same change is going into the payment types and users panes, so the three stay consistent.

Renaming the override from selectSql to rowsSelect means the virtual in DictionaryPane has to change too. Every other DictionaryPane subclass probably needs the same rename, or the build breaks or the old method silently stops being called. The insert dialog should take its type codes from the shared header. Its write statements need a careful look, because they differ from the pane's. The pane's column list should not pick up ETC or lose the PRKEY assignment by accident.

Edge cases: TYP has to be formatted exactly as before so payers and recipients don't mix. The hidden view has to go through the same hiddenCondition on LNAM. The :MASK and :OLD_PRKEY parameter names must not change, since the base pane binds them. A test should build each pane and check, for both hidden flags, that the rows query filters on the right type, applies the mask and orders by name. It should also check that the insert, modify and delete statements on query() match what the pane issued before.